Box drawing currently takes an optional trailing tilt amount for the side faces' normals, so plain box drawing no longer has the same one-argument shape as the other primitives. Plain boxes should be drawable exactly as before, and tilted walls should be asked for explicitly, keeping call sites readable and generic test code simple.

Right now `Renderer::DrawBox(DrawObj obj, float sideLift = 0.0f)` serves both cases: ordinary boxes call it with one argument, and the Builder passes `kSideLift` so its walls face the overhead lights. The default argument hides the difference at call sites. It also changes the member's type, so `&Renderer::DrawBox` is no longer interchangeable with `&Renderer::DrawPlane`. The Primitives test that loops over both in a braced list probably no longer compiles for that reason.

I will give the tilted form its own name, `DrawLiftedBox(DrawObj, float)`, holding the current body, and make `DrawBox(DrawObj)` an inline one-liner that forwards with a lift of 0. The Builder switches to the new name. In the test I will dispatch through small lambdas instead of member pointers, so it no longer depends on the exact member signatures. It should still check that with neither fill nor frame, the box and the plane emit no vertices but still push and pop the matrix once.